Whatever language the program speaks, the multiplication problems on the main window always read like "7 x 8 =". German, French, Spanish and Dutch schoolchildren are not taught to write a letter x between two numbers. German classrooms write a middle dot, and the others write a proper times sign. The problems should appear the way each language's schools write them, while English keeps its "x". Pupils should answer exactly as before. The short month labels in the pupil dialog, such as September, should also be confirmed to follow each language's usual abbreviation.

At present MainWindow::showRow puts the batch row's question string straight into the problem label, so the operator is whatever the batch produced, the literal " x ". Other questions use "+". Nothing translatable sits between the operands, so a translator has no way to change the sign. The label is resized to its size hint when the text changes, so a different glyph will not get clipped.

I plan to leave the batch's question strings alone. They are probably what the rest of the program stores and compares, so changing them would spread. Instead I'll add a small display helper, ShownQuestion, next to SpokenProblem. It swaps " x " for a space, a MainWindow::tr("x") string and a space. A disambiguation comment will tell translators it is the multiplication sign as their schools write it. Translating only the sign, not a whole pattern, keeps operand order fixed and makes it hard for a translation to break a problem. Addition questions contain no " x ", so they pass through unchanged. showRow then compares the label against the shown form, which avoids resetting and resizing an already-correct label.

The test helper solve parses label text with a regular expression that accepts only "x" or "+". It has to accept × and · as well. Its rule also has to flip so that "+" means add and any other sign means multiply. Without that flip a translated sign would be treated as addition and the helper would give wrong answers. The translation files for German, French, Spanish and Dutch still need a look, to confirm they carry the middle dot or times sign, and that the month abbreviations are "Sep.", "sept.", "sept." and "sep.".

The new data-driven test installs each language and checks the rbM9 radio button's text against that language's September abbreviation. It then clicks buGo and checks that every one of the 20 problem labels has the expected sign, with spaces, between its two digits. It answers all rows and waits for the batch's current row to return to 0, proving pupils can still finish a batch. It ends by checking that no unexpected modal appeared. English pins " x " and "Sept". I'll also add the QRegularExpression include the test needs.